When the member sends a message to a discussion, the kit chooses the recipients from the stored copy of the discussion's member list. That copy goes stale when a room owner elsewhere adds or removes members. New members then miss messages, removed members keep getting them, and a member who was removed can still send. Sending to a discussion should address whoever the room lists as members at the moment of sending. It should refuse with NotMember when the sender is no longer in that list. Private messages should behave as they do now.

Today `XmppOutbox::send` handles both conversation types in a single pass. For a private message it checks that the target id is plain and fails with InvalidArgument if not, and the recipient is the target. For a discussion it looks the discussion up in the store (only when the id is plain) and fails with NotFound if that gives nothing. It checks that `m_link.memberId()` is in `memberIdList` and fails with NotMember if not. The recipients are every other member. It then builds the kit element, writes one chat stanza per recipient, queues the message in `m_unconfirmed` and waits for confirmation.

The problem is that `memberIdList` is only the kit's last snapshot. The room on the server is the real authority, and another owner can change affiliations there without the kit noticing. Any send built on the snapshot can go to the wrong people, or be allowed when it should be refused.

The rooms layer is getting a way to provide the stored discussion together with the members the room lists now: `XmppRooms::withCurrentMembers`. It asks for the owner, admin and member affiliations. Calls that arrive while a question is already in flight wait for the next answer, and callers are answered in order. So the outbox should depend on that instead of querying the room itself. `XmppOutbox` gets an `XmppRooms&`, and whatever constructs it has to pass one in. That constructor call needs updating. I could also have refreshed by calling `load` and then reading the store, but `withCurrentMembers` is what guarantees that changes made before the send are seen and that sends stay in order. The order matters because the outbox batches confirmations.

Because the member list now arrives asynchronously, I split the writing part into a private `write` method. It takes the message, the store, an explicit recipient list and the finished stanza content. Private messages call it directly with the target as the only recipient and an empty discussion id in the kit element. Discussion messages call it from the `withCurrentMembers` callback after the membership check, which now uses `XmppRooms::isMember` on the fresh discussion. `write` gets the sender id from `m_link.memberId()` at write time, because `self` is no longer in scope. The lambda captures `success` and `failure` by copy. A separate copy of the failure handler goes to `withCurrentMembers` for the case where the room cannot be asked.

Edge cases. A non-plain target id still fails straight away, with InvalidArgument for a private message and NotFound for a discussion, which keeps the existing errors. A discussion that is missing from the store still fails with NotFound before the room is asked. When the room says the sender is gone, the answer is NotMember, and nothing should be written or queued. The message is moved into the callback, so nothing in `send` may touch it afterwards. I compute `discussionId` and the stanza content before the move. A room where only the sender remains produces an empty recipient list. `write` then sends an empty batch and still queues the message, which is the same as before for a one-member discussion.

Tests should cover these cases. After a member is added on the server by someone else, a discussion send reaches the new member. After the member is removed, it no longer reaches them. After the sender is removed by another owner, the send fails with NotMember and no stanza goes out. Two sends in a row, with the second made during the first one's room query, should be confirmed in order. Private sends should not trigger any room query.